The demo starts its looping music inside gameStart, during the first frames, which are slow while the host warms up. The music's start therefore drifts. Effects can't be placed in the sound output either, because nothing records when they played. I want the music to start a little after startup and a chime to play at a fixed game time after it. The music start and every effect should be logged with the game time, so a test can locate them in the recorded audio.

Right now gameStart creates the three sounds and immediately calls javaSoundPlay(musicStream, 1). Collect and action effects call javaSoundPlay directly, and none of these calls logs when it happened. The music therefore begins during the slow warm-up frames, and a test has no anchor in the audio. I'll drop the play from gameStart and give it its own function, gameStartMusic. The native side fires that function from a timer MUSIC_MS after init, and that timer then schedules a chime CHIME_MS later. Hanging the chime off the music timer keeps the gap between the two fixed, whatever the startup time was. A small playEffect helper logs "effect <name> at <ms> ms" with javaCurTime() and then plays the sound without looping. Collect and action go through it, and so does the new gameChime, which reuses actionSound. gameStartMusic logs "music at <ms> ms" itself, since it loops.

A test should pin down a few things. The music log line appears once, roughly MUSIC_MS after init. The chime line follows about CHIME_MS after it. Collect and action still play, and their log lines carry the right names. The timestamp is cast to s32, which is fine for a short test run. If the chime landing in the melody's first rest matters, it depends on CHIME_MS matching the theme, and that probably needs checking against the audio.